The refraction step where a ray from an eye enters the curved lens surface is written inline inside the ray tracer's inner loop. It mixes the incidence angle, the miss cutoff, Snell's law and Fresnel transmission. Sign conventions are left implicit, and the step cannot be tested on its own. I want it available as a documented, separately testable step, with the tracer's output unchanged.

Right now TraceRays computes the incidence as atan2(eyes[e] - x, eyeDistance) plus profile.slope[k]. It skips the ray when the absolute incidence exceeds a local kRightAngle of 1.57, refracts with asin(sin(incidence)/nu), and skips again when FresnelTransmission returns 0. It then uses the refracted angle for the shift. The same 1.57 already lives in the optics code as kTotalReflectionAngle, so the cutoff is defined twice. I'll move the entry into the optics module as a function returning passes, refracted and transmission. It will reuse kTotalReflectionAngle and drop kRightAngle, and its doc comment will spell out the sign conventions for eyeDirection, surfaceSlope and the in-sheet direction, slope minus refracted.

I'll write the check as !(abs <= limit). That way a NaN incidence also counts as not passing, which the old `> kRightAngle` test let through. Exactly 1.57 still passes, as before. Tests should check normal incidence, where refracted is 0 and transmission is high. They should check that entry just inside and outside the limit passes and fails, that opposite-signed inputs give antisymmetric refraction, and that the tracer's output is unchanged.